Some option-handling code calls a row of the option table `spec`. That name is misleading, because the row is one entry of a table and not a specification. The saved-game writer and the saved-game loader should use one clear name for a table row, so the two sides read alike. Saved-game output and loading must behave exactly as they do now.

Today `OptionText` takes one row of `Options::table()` and switches on its kind. Check and Radio give "1" or "0", Combo and Edit give the quoted Latin-1 text, and Spin, Slider and Colour fall through to the numeric value. `PrintSavedGame` walks the same table, skips any kind that `StoredKind` rejects (only Slider), and writes an "Option name=value" line for each of the rest. `Game::loadSavedGame` walks the table the same way in reverse. A Check is always set, a Radio only when it is the checked one, Combo and Edit get their text, Spin and Colour their value, and Slider is left alone. Every one of these places calls the row `spec`, which reads as if it were a spec object and not one entry of a table. The word "spec" may also carry another meaning elsewhere in the project, which I still need to check.

I am renaming the local parameter and loop variables to `entry` in the writer and in the loader together, so both halves match. Renaming the `OptionSpec` type itself would reach much further than this naming problem. Nothing about behaviour changes. A round-trip test should pin that down: the saved text stays byte-identical, Slider still produces no line, and a loaded radio group still ends up with only its saved choice checked.